When I paste a thread address into `pio add-thread` as a browser's address bar shows it, for example without the final slash, it is refused. Only the exact slash-terminated thread form is accepted today. The command should take the forms a browser shows and register the plain thread address. An address that is not a thread, such as one with a part that is not a view of posts, should still be refused.

Right now `add-thread` checks its argument with something like `LooksLikeThreadUrl`, which counts slashes after read.cgi. So `/test/read.cgi/news/3333333333` without its final slash fails, and so would the `/l50` or `/1-100` forms a browser shows. The console test pins that old behaviour: the refused case uses the slashless address. I want a normalising step, `ThreadUrlOfBrowserForm`, that takes board/key followed by nothing, a slash, or a view of posts (lN, ranges, N, -N, n, Nn, with or without a trailing slash). It returns the plain address ending in the key and a slash. Malformed input gets nullopt: a key that is not a number, a view it does not know, an empty view, an extra part after the view, a climbing board name, read.cgi one folder too deep, a query string, the dat address, or a scheme other than http. Normalising is better than loosening the slash check, because the stored address in AllUrl.txt must stay in one canonical form.

In the console test, the refused case becomes `/3333333333/x/`, and it must still cause no request to `/1`. The accepted case uses the slashless form, and AllUrl.txt must hold the address with the slash. The unit test then walks through the whole list of accepted forms and refused forms.